Converting a raw REST client answer into a result carrying `RestError` is written out by hand in several places. The repository client keeps its own private helper, and the tests repeat the same two-step unwrap. There should be one shared conversion that clients and tests both use, so the behaviour cannot drift apart.

Today the repository client source defines `into_result` in an anonymous namespace. It wraps a `RestClientError` into `RestError` and otherwise calls the response's own `into_result()`. The test's `converted` helper copies that logic inline: it returns `Err(RestError(...error()))` when the outer result fails, then unwraps the inner response. The status-table case for the non-JSON 404 calls `get_repo_result`, which builds its expected error by a separate route. As a result, the test's expected values could disagree with what clients actually return. I'm moving the helper into the `rest_api` namespace, so it probably ends up in a header, and dropping the private copy.

In the test, `converted` now calls `rest_api::into_result` instead of unwrapping by hand. The 404 HTML expectation becomes `rest_api::into_result(rest_api::get_repo_response(404, ...)).error()`. That pins the expected error to exactly the path the clients take, including the transport-error wrapping. The test should still check that each route and status maps to its documented `RestError`. Whether `get_repo_result` is still used elsewhere needs a look.